The dungeon editor's window is tested only for colour readability under a dark desktop theme. Nothing checks that its captions still fit when the system uses a different font. On a desktop with wider or taller fonts, a label such as "Dungeon #", one of the four legend labels, or the Load or Close button can be clipped, and no test catches it. I want a test that loads the window and fails if any label or button caption does not fit the space it is given. It should also be able to run with one particular font forced, and confirm that font is actually in use.

Today the test file builds a LoadedWindow with a temporary folder and checks that every fixed-colour text is readable against a dark theme. Nothing measures text against geometry. A caption that is too wide for its label, or a button whose text overflows its contents area, passes silently. That is exactly the failure a different desktop font produces. The header comment should now say the file covers other fonts as well as the dark theme.

For labels the measurement is simple. I take QFontMetrics from the label's own font and compare horizontalAdvance of the text with contentsRect().width(), and the metrics height with contentsRect().height(). Buttons are harder, because the widget rect includes the bevel and padding. Comparing against button->rect() would be too generous. So I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. When the button has an icon, I subtract the icon width plus a small gap, 4 pixels, which is my estimate of the spacing. The text is measured with size(Qt::TextShowMnemonic, ...), so an ampersand is not counted as a glyph.

To exercise other fonts, the test can run under a FONTCONFIG_FILE that accepts only one family; the intended template is tests/dungeon/fonts-alone.conf.in. Rather than pass the family separately, I read that file and pull the first acceptfont string with a non-greedy, dot-matches-all regex, so the config stays the single source of truth. If the variable is unset or the file can't be opened, the helper returns nothing and the family check is skipped. That way the same test runs against installed fonts too. Qt may report the family with a foundry suffix such as "Nimbus Sans [urw]", so I check with startsWith, not equality. Otherwise a silent fallback to another font would let the fit check pass for the wrong reason, which is why the family check matters at all.

Edge cases: SCOPED_TRACE with each widget's objectName makes failures identifiable, and each fit failure message prints the offending text. I also count the measured widgets and expect exactly seven: "Dungeon #", the four legend labels, Load and Close. This guards against findChildren finding nothing, for example if the window failed to load, which would make the test vacuous. It will also flag a new label or button so someone reviews it.

Besides the test itself, the build probably needs to generate the fonts-alone config and register a second run with FONTCONFIG_FILE set. That still needs a look in the test build files. The new includes cover QFile, QFontInfo, QFontMetrics, QRegularExpression and QStyleOptionButton.